The FTPServiceTest file still defines its own helpers for reading and resetting the process's peak resident memory through /proc. They no longer belong in this file. Tidy the test file so it carries no memory-measuring code or includes that only that code needs.

Right now the file has two free functions. peakResidentBytes reads /proc/self/status and returns the VmHWM value in bytes, or -1 when it cannot find it. resetPeakResident writes "5" to /proc/self/clear_refs to start a new peak and reports whether the stream stayed good. Only these two use std::ifstream and std::ofstream, so the <fstream> include exists only for them. I want both functions gone from this file and the include dropped with them, so no /proc reading is left in the FTP service tests.

Before I delete them I have to check every caller. The pipelined-MKD test that follows, with four sessions from one address and 2,000-level paths, probably measured memory with these helpers. I need to confirm whether it still calls them, or whether a shared definition reachable from this file now provides them, so the file still builds. There is no new behaviour to test. A clean build and the existing FTPServiceTest cases still passing are the check.